Every plunge in the generated program feeds all the way down from the clearance height, and that wastes machining time. Users want an optional approach height. When it is set, each pixel's tool rapids from clearance down to that height and only feeds the rest of the way into the work. Programs made without the option should come out exactly as they do today.

Today the BlockTable builds each row piece as the row's Y, a line end, then the plunge-Z prefix. A pixel's block is therefore always three lines: a rapid to X and Y, a feed plunge, and a rapid back to clearance. The plan layer already computes an optional approachZ (work Z plus the approach height) and now reads the block's line count from the table instead of a fixed constant. So the table has to accept that optional value and report how many lines a block has.

The approach rapid goes between the rapid to the pixel and the plunge, so it belongs in the row piece, the same as the plunge prefix. I build that suffix once, from the line end, the optional rapid-Z line and the plunge prefix, and append it to every row's Y. When an approach is given, lineCount_ becomes 4; otherwise the default stays. Only F4 is applied to approachZ, with no validation. The plan already filters heights the check refuses. Tests should pin down three things: without an approach the bytes are identical to before, with one each block holds four lines with the rapid before the plunge, and lineCount() agrees with the lines actually written. The row slot reservation (kRowSlot) probably also needs a look now that the row piece is longer.